The overview and header listing commands (OVER, XOVER, HDR, XHDR) are slow and memory-hungry on large ranges. For every article they load the whole stored article, body included, only to report its byte count and a few header fields. They then build each reply line from many temporary strings before sending it. The selected group's number is also kept on the shared store view instead of on the session.

These commands should read only what a listing line needs and write each line straight into the session's reply. The output must stay byte for byte as it is today.

At present `Overview`, `Headers` and `CmdXover` go through `InRange`. It calls `QueryRange` on the `TQueryServer`, which hands back a full `RArticle` per row. `OverviewLine` then concatenates eight values with tabs between them, six of them passed through `LineValue`. The `:bytes` item is `MessageText.size()`, so the whole body is read only to be measured. `HeaderOf` calls `FindHeader` again on every row. The by-message-id path calls `GetArticleById`, which also loads the complete article. The selected group number is read from `store->CurrentGroupNo` and set by calling `SelectGroup` on the store. That makes group state a property of the store view rather than of the session.

I want the reader store to offer narrow queries instead. One returns overview rows for a number range of a group. One returns a single header value per article for that range. Two more do the same for one message-id, with a preferred group searched first. Rows come back as views: string views over the fields plus the byte count and number. Nothing about the body has to be read.

The group number moves to `session.CurrentGroupNo`. `SelectedStore` finds the group again when that number is zero. The header name is resolved once, before any rows are read, into an item that says either "bytes", or which field to read (`:lines` maps to the `Lines` field), or nothing for a header the store does not keep. An unkept header must still print an empty value, as `HeaderOf` did.

For writing, I append each line into `session.ReplyBuffer()` through a listing-line helper that reserves room once and gives back what it did not use, then I call `ReplyGrew()`. The overview reservation is the sum of the value lengths, plus two number slots, plus seven tabs, plus CRLF. The header line reserves one number slot, a space, the value and CRLF. The helper's `Value` has to keep what `LineValue` did: folded lines joined, TAB turned into a space, no CR or LF left. I still need to confirm that it does, because otherwise overview lines could break.

I am replacing the `std::function` callbacks with templates. `InRange` and `ById` now receive a rows or find callable and pass it a `line()` hook, which the callable invokes before writing each row. That keeps the rule that the status line waits for the first row. It keeps `NoneThere` for an empty range, and the high bound stays clipped to `BeyondArticleNumbers - 1`. It also avoids an indirect call per row. By-id replies still number the article 0. `ById` sends 430 when the find callable reports nothing. The preferred group is the current one only when `SelectedStore` returns a store, otherwise 0.

`CmdXover` reuses the same `Overviews` path. Both `Select` and `CmdXover` pass `session.CurrentGroupNo` to `ArticleBounds`. The article commands and `AppendHead`/`AppendBody` move to the same store views elsewhere. The byte count the store returns needs checking against the old `MessageText.size()`.

Tests should compare complete replies with the old output. That covers OVER and XOVER over a range with gaps (423 versus an empty block), OVER by message-id with number 0, and 430 for an unknown id. It also covers HDR and XHDR for a kept header, `:bytes` and `:lines` in mixed case, and an unknown header giving empty values. Other cases are 412 without a group, the group found again after the view is dropped, and values containing tabs or folded lines.